The client has several separate readers for the server's time texts. The live hit view has one, the hit plots and their CSV export have their own, and the tests filter has a third. They disagree on edge cases. The plots, for example, accept a sign or spaces inside a piece that the live view reads as 0. So the same hit can land at different times in different places. I want one shared reader that every place uses. The live view's results must stay exactly as they are, and the filter must still be able to apply its stricter checks.

Today `UtcTextToMs` does all its work inline. `DigitsAt` turns any non-digit piece into 0, a bad time of day falls back to midnight, and the fraction is read from three character positions: past the end they count as '0', and any non-digit in them zeroes the milliseconds. The plots' `UtcMs` has its own `IntAt`, which falls back to `QString::toInt`, so its results drift from the live view. The tests filter has its own `DigitsAt` and `ReadUtc`, which return -1 for a non-digit and reject bad separators outright. These are three parsers of one format with three sets of rules.

I want a single low-level reader that only splits the text: the six pieces by position, each -1 when its characters are not all ASCII digits, whether a point follows the seconds, the full count of fraction digits, the milliseconds from the first three padded, whether the separators sit where the server writes them, and where the fraction ends. It returns nullopt when the text is shorter than 19 characters. Each caller then decides what those pieces mean, so I do not bake the live view's lenient rules into the filter or the filter's strict ones into the view. `UtcTextToMs` becomes a thin layer over it. It clamps -1 to 0 and counts a fraction only when it has at least three digits or its digits run to the end of the text, which reproduces the old results for ".5" (500), ".5Z" (0) and ".123456" (123). Fraction digits are ASCII only. The plots call `UtcTextToMs` directly, so they now match the live view. The filter probably rebuilds its strictness from `Separated`, `HasPoint`, `FractionDigits` and `FractionEnd`, and that still needs checking against its old behaviour.

While in this header I am dropping `IsEmpty` from the series class. I expect nothing calls it, but the callers need a check.

Tests should pin down these cases: texts under 19 characters, a non-digit piece giving -1, the "T" and space separators, ".5", ".5Z", ".12345Z", a trailing lone ".", an invalid date giving `NoTimeMs`, an out-of-range time giving midnight, and the plots now agreeing with the live view.